Today the D3D9 device still issues some raw OpenGL state calls itself, outside the GL state cache. These are framebuffer attachments in UpdateFramebuffer, Present and ReadTarget, the pack row length, and probably sampler parameters and vertex attribute setup. Each call site bumps the state-change counter by hand, and it is easy to get that count wrong or forget it. All of these calls should go through the state cache, so every state change is counted the same way. The per-frame call counts the benchmark and tests rely on then stay trustworthy.

Right now Device9::UpdateFramebuffer calls glFramebufferTexture2D and glFramebufferRenderbuffer directly and adds 2 to gl_.counts().stateChanges. It first clears the depth-stencil attachment, then attaches the depth renderbuffer to GL_DEPTH_STENCIL_ATTACHMENT when its format is GL_DEPTH24_STENCIL8, or else to GL_DEPTH_ATTACHMENT. That third call is never counted. ReadTarget makes three raw state calls and adds 3 after FinishReadback. Present attaches the back buffer and increments once. The accounting is scattered and slightly off, which is the real problem.

I'll give GlStateCache thin wrappers that make the call and count it in the same place. I won't cache these, because the device already tracks what's attached through framebufferDirty_, and tracking it again would duplicate that. The wrappers are: AttachDrawTargets, which takes a colour texture and level plus a depth renderbuffer (0 for none) and a packedStencil flag; AttachReadTexture; and SetPackRowLength. AttachDrawTargets must still clear GL_DEPTH_STENCIL_ATTACHMENT first, so a stale packed stencil doesn't survive a switch to a depth-only surface. It should count the extra attach only when a renderbuffer is given. I'll also add SetSampler, which takes a GlSamplerState struct with GL defaults, and SetVertexAttribute, which disables the attribute when it's off and otherwise enables it and sets the pointer. Both count per call. The header needs <cstddef> for std::size_t.

Callers in UpdateFramebuffer, Present and ReadTarget switch to the wrappers. The sampler and vertex setup sites probably need a look too. Tests should check that stateChanges matches the GL calls actually made. For attachments that means 2 with no depth surface and 3 with one. For ReadTarget it means 3 state changes and the row length restored to 0.